The intake batch path spends more per webhook than it needs to. Every intake in a batch is wrapped in its own heap-allocated shared pointer, even though the batch is built, committed and drained inside one call. Each intake also has the savepoint, rollback and release statements parsed from SQL text again every time. On a busy relay these are fixed costs paid once per webhook. The wanted outcome: batches hold their intakes by value, and the per-webhook savepoint handling reuses prepared work. Behaviour stays the same: one failing intake still leaves the others in the commit.

Today acceptEvents builds a vector of shared_ptr<PendingAccept>, one make_shared per intake. It hands that vector to commitBatch, then moves each result out. Nothing outside these two functions holds the pointers, so shared ownership buys nothing and costs an allocation plus refcounting per webhook. I'll make the batch a plain vector<PendingAccept>. Reserve is already called, so the push_backs won't reallocate. Both loops can iterate by reference, and acceptLocked already takes a const PendingAccept&, so it gets the element directly. The declaration of commitBatch in the class header has to change to the new parameter type as well.

Inside commitBatch, each job runs db_.exec("SAVEPOINT accept"), and then execIgnoringErrors for "ROLLBACK TO accept" and "RELEASE accept". Those go through the SQL parser on every call. The store already prepares its statements once in prepareAll and keeps them as sqlite::Statement members. So I'll add three slots there, savepointAccept_, releaseAccept_ and rollbackToAccept_, and run them through sqlite::Use. I'm not adding a transaction-like helper, because the savepoint sits inside the outer Transaction and the pattern stays small.

Error handling needs care. The old code put exec's error straight into job.result. With a prepared statement, run() gives me something I can test but not that Status, so on failure I'll record fail(db_.error("opening a savepoint")) and skip the job, as before. Rollback and release ignored errors before and still do, by discarding run()'s outcome. One edge case: "ROLLBACK TO" keeps the savepoint open, so release must still follow it, and it does unconditionally. If the transaction fails to begin or commit, failAll still overwrites every result. queuedCount_ is bumped only after a successful commit.

For tests, I'd pin down a mixed batch. One intake should fail inside acceptLocked, for example a duplicate delivery id within the batch if that path errors. The others should still be committed, results should come back in input order, and the queued count should match only the successes. Repeating the batch checks that the prepared savepoint statements reset cleanly between uses.